In the survey window, the event markers along the bottom of the level curve are display only. A click there just drops cursor A. To inspect an event you have to find its row in the event list. Clicking a marker should zoom the plot to that event, the same way a row in the list does, and it should place no cursor.

Today SurveyPlot::mousePressEvent treats any plain left click as the start of a drag or a cursor-A placement. It ignores the event markers it has already drawn across the bottom of the plot area, even though it keeps them in eventMarkers_. I want an unmodified left click whose y falls in the event bar, within a couple of pixels above or below it, to look up the marker under x. I'll add a small helper that scans the markers with a little horizontal slop, because markers can be only a pixel or two wide. If a marker is found, the plot emits a new eventClicked signal with its index and returns before any drag or cursor state is set. If none is found, the existing click path runs unchanged. Modifier clicks keep their current meaning, so Ctrl or Shift drags starting in the bar still work.

The plot shouldn't decide what an event looks like when zoomed. So the window handles the signal, checks the index against events_, and calls showSpan with the same eventView the list uses. The class comment also needs updating. The test clicks the tenth drawn marker just above the bottom edge. It should check that the span covers the event and is at most five minutes, and that cursor A stays unset.